A page in the shell window can start downloads on its own, one after another, and each file lands in the user's download folder. The first download should go through, but any further one should need a fresh user input. When a download is stopped, the user should get a Persian notice explaining why.

Today OnDownloadStarted accepts every download that gets past its earlier checks. It saves the file under a fresh name, never over an existing one, so a page can keep triggering downloads with no user action. I want something like a browser's automatic-downloads guard. I'll record in download_gesture which input event the latest download followed. If window.gestures is still equal to that value when a new download starts, I cancel the download and show a notice. Otherwise I store the current count and go on. download_gesture is an optional, so the first download is always free. I'm keying on the input counter rather than on the download_link click timing because any input should reset the allowance, not only link clicks. One input therefore allows exactly one more download.

The notice needs a new text, download_held_back. It goes in the WindowTexts struct and in the kFields name table, which probably feeds loading or checking the texts. This file supplies the Persian wording: the page started another download by itself, it was stopped, and the user can tap its link to download it. Other locales probably need the string too, and that still needs a look. A test should pin down four things: the first download proceeds; a second one with no input between is cancelled and shows this notice; a second one after an input proceeds; and two downloads after a single input allow only one.